Player history is recorded only while the Server Monitor window is open, since that window owns the log listener that feeds it. Players who join when the monitor is closed never reach the History tab. Who played should be recorded from the server's first answer onward, whether or not the monitor is open.

Today the player history header exposes a process-wide path setter, UsePlayerHistoryFile, and a getter, PlayerHistoryFile, backed by a static optional. main.cpp sets the path from the platform, and the windows reach for it later. The monitor window opens its own log listener, asks the server for the log address and keeps the stale log port in its settings. So the history is fed only while that window lives.

I am moving the listening into a watch object that main.cpp owns. main.cpp will build the PlayerHistory from the platform file and hand it to the watch. That makes the global path unnecessary, so I am removing both functions and the static, and updating the header comment to say the server watch feeds the history. Any remaining caller of PlayerHistoryFile in the ui code still needs a look; it should take the history from its sources instead. The history may be null when the platform gives no file, so the watch has to handle that case.

The log address must be taken off both on a normal quit and on an interrupt. A test should pin down that lines heard with the monitor closed still reach the store.